When the downloader cannot create its worker thread, for example because the system is out of resources, the dialog stays stuck in the downloading state with nothing ever ending it. Starting a download should instead report the failure to the user as a download error.

Today DownloadWorker::Start returns nothing. It builds a std::thread that runs DownloadThreadProc under a ScopedTransferCancellation and then sets m_finished. When thread creation fails, the std::thread constructor throws std::system_error, and neither Start nor CDownloaderDlg::StartDownload handles it. Even if something catches it higher up, no worker exists to post progress, so the dialog never leaves its downloading state. I am making Start return bool. I catch std::system_error only around the thread construction and return false there. When a thread is already joinable I return true, because a worker is running. I prefer a return value over letting the exception escape, because the caller is a dialog handler and the only thing it needs to know is yes or no.

The header declaration and its comment have to change to the bool signature as well. In StartDownload, a false result feeds OnDownloadProgress with DOWNLOAD_PROGRESS_ERROR and E_OUTOFMEMORY, so the existing error path drives the UI. m_finished has already been reset to false at that point. Whether that matters to anything that polls it still needs a look. A test should check that a failed Start returns false, that it leaves the thread not joinable, and that a second Start on a running worker returns true without spawning another thread.